When the device search fails, the user gets only a bare verdict. "Port 2 Gerät nicht gefunden" appears when the gauge stays silent, and when no COM port exists at all the flasher prints just its start line while the configurator prints nothing. Neither says what to check next. After such a failure the log should add a short line beginning "Hinweis: " that explains the likely cause, so users can fix it themselves. The search tests should expect these lines.

The search test's log hook currently asserts that every line arrives with LineStyle::Listed. It expects "no ports" to yield an empty log for the configurator and only "Gerät suchen..." for the flasher. A missed device on port 2 ends at "Port 2 Gerät nicht gefunden". LinkHooks is gaining a Hint style and a hint() helper that prefixes "Hinweis: ". The wording comes from LinkHints (noAnswer(1), noPort()), so the batch tool, the GUI and the tests all share one text.

In the test, I relax the style check to a two-way equivalence. A line carries the Hint style exactly when it starts with "Hinweis: ", so neither a plain line in the hint style nor a hint in the plain style slips through. I build the expected strings from LinkHints rather than copying the German text, so a later rewording of a hint doesn't break the test. Cases that expect notOn2 now expect the noAnswer hint after the verdict. Both "no ports" rows expect the noPort hint: the configurator's becomes its only line, the flasher's follows the start line. noAnswer takes 1, probably the count of ports tried. Cases that end in "not found" after several ports may need a different count, and I still need to check that against SearchDevice. Rows where a port is found keep their logs without any hint.